When only the changed events are read again and merged into the events already shown, events that start at the same moment can end up in a different order from a full read. An editable event may land after a read-only one. The merged list should follow the same arranged order a fresh read gives, so the published list does not depend on how it was loaded.

Right now `mergeArranged` runs `std::merge` with `startsEarlier` alone, which compares by start and puts all-day events first. The order the lists are published in, probably the one `arrangeFetchedEvents` builds and worth a look to confirm, also puts editable events first when neither event starts earlier. `std::merge` keeps equivalent elements from the first range ahead of those from the second. So when the store merges its kept events with the ones it just re-read, a read-only event from `m_events` stays ahead of an editable event from the re-read list at the same start. That breaks the published order.

I'll add `arrangedBefore`. It defers to `startsEarlier` whenever either event starts earlier, and otherwise orders by `canEdit`. With it, the merge comparator matches the order both inputs already have, which `std::merge` depends on. Ties past editability stay stable, with first-range events first. A test should cover same-start events mixing editable and read-only calendars across an incremental reload and check that the order matches a fresh read's.